The main window offers no way to look back at earlier export runs. Once a processing window closes, nobody can tell what was exported, when, or how it ended. Runs started from this program should be recorded, and a "Histórico" menu entry should open one window listing past runs, filterable by day, export type and document. Asking again should bring back the already-open window, not add a second one.

Today frmMain owns the export types, the data access and the MDI area, and ChamaProcessamento simply opens a processing window and docks it. Nothing keeps a record of what those windows did. I want frmMain to own one history journal (a HistoricoExportacoes held in a unique_ptr) and hand it to each processing window that can journal. Not every window type supports this, so I'll dynamic_cast the new child's widget to a JanelaComHistorico and only then call setHistorico. A second menu action, "MH", opens the history window.

The journal defaults to the user's file. setFicheiroHistorico replaces it, which is only sound before any window has been given the old pointer. I'll state that in the header rather than re-point windows already open. abreHistorico first looks for an existing JanelaHistorico among the subwindows. If it finds one, it activates it and refreshes it. Otherwise it creates one with delete-on-close. Tests should check the menu order with "&Histórico" second, a single window after two triggers, and that a run journalled beforehand shows up in its grid.